Opening a large Touchstone or other text file spends a noticeable part of its load time before any parsing starts. The reader sizes its buffer and then reads the file into it. Filling that fresh buffer takes one page fault per 4 KiB page, and in a virtual machine those faults can cost more than reading the file itself. Large files should land in memory backed by huge pages, and that backing should be in place before the first write, so that loading a big file is limited by the read, not by first-touch faults. Small files should behave as they do now.

Today readFileBytes finds the size with ftell, rewinds, calls data.resize(size) and freads into the string. The resize zero-fills memory the allocator has just mapped, so every 4 KiB page faults on first touch, and the read writes over it again. The existing adviseHugePages rounds inward, starting at the first whole page and ending at the last. It only advises when the rounded range is more than 2 MiB. For a block the allocator maps on its own, that leaves out the first 2 MiB region, which also holds the allocator's header.

My plan is to reserve first and only resize once the memory is backed. Below 1 MiB (kHuge / 2) I reserve exactly the file size. Above that, I round the capacity up so that the mapped block, with an assumed 64-byte header in front of it, ends on a 2 MiB boundary. The extra minus one probably leaves room for the string's terminator. I then call a new adviseHugePagesCovering on data() and capacity(). Unlike the inward version, it rounds outward, so the first and last partial pages are included even though other data may share them. It returns early for ranges under 2 MiB. On Linux, when the start is 2 MiB aligned, it also asks for MADV_COLLAPSE (value 25, spelled out because the C library may not define it) on that first 2 MiB. The header has already faulted the first page of that region in as a small page, and collapsing it now is cheap while it holds nothing else. An older kernel simply refuses the advice, and I ignore the return value. After that, the existing prefault helper backs the bytes about to be written, and only then come resize and fread.

The new function needs a declaration next to adviseHugePages, and a no-op branch where madvise is unavailable. Tests should check that readFileBytes returns exactly the file's bytes for an empty file, a file just under 1 MiB, one just over, and sizes at and around multiples of 2 MiB. They should also check that a file shorter than its reported size is trimmed to what fread actually got.